The valuation wizard window looks up many of its widgets by object name: the summary edits, the edits of the coefficients, the output and KATOTTG buttons, the approval and zone check boxes, and the "organisation from database" radio button. When a name is misspelt, or a widget turns out to be of another class, the lookup quietly does nothing, and the fault only shows up later as a field that is never filled or a button that never reacts. A wrong name should fail at once with a clear error. A test should confirm that every name the wizard relies on really exists.

The wizard fills and reads widgets by name. It calls things like Edit("EFileTerrCode")->setText(...) and gets buttons and check boxes in the same way. The lookup probably amounts to a findChild that returns a null pointer when the name is wrong, so a typo either crashes far from its cause or turns a write into a silent no-op. The names are scattered string literals: the fixed EFile* edits, the object names from SummaryFields(), the SummaryField of each entry in Coefficients(), and the button, check box and radio names. Nothing checks them against the widgets the page actually builds.

I want two kinds of lookup. Edit, Button and the templated Child<T> throw std::logic_error carrying the name when no widget of that class has it, because the caller always expects the widget to be there. FindEdit stays nullable for the few places where a missing edit is a legitimate answer. Throwing is better than an assert, because it also works in release test builds and gtest can check for it with EXPECT_THROW. It is also better than logging, which a test would simply pass over. That means TFormNGOMain needs <stdexcept>, and the existing lookups move onto these helpers. The summary fields at the same time replace their bare 99/98 tags with a TSummaryNeed value, and the end page stores that value as a "SummaryNeed" property on each edit. I will keep the edit object names unchanged so the lists stay in step.

The test builds a TFormNGOMain and gathers the names from the same sources the code uses: the fixed list of EFile* edits, SummaryFields(), and Coefficients(), skipping coefficients whose SummaryField is empty. For each name it checks that FindEdit is not null and that Edit does not throw. It then checks the five buttons, the two check boxes and RBOrganFromDB.

It also has to show the failure side. "EFileTerrId", with a lower-case d, must give a null FindEdit and make Edit throw. "BCreateFiles" must make Button throw. Asking Child<QCheckBox> for the radio button must throw too, which proves that the class is checked and not only the name. The test needs <QRadioButton>, <stdexcept> and valuation/Coefficients.h.